Any signed-in user can call every route of the REST service, so a user who should only read data can also reflash a PCIe function, rewrite MP director or path-set configuration, or reset statistics. Each route should need a role: ReadOnly, Operator or Administrator. A user whose role is too low should get a 403 that names the role needed and still carries the route's CORS headers, and the handler should not run. Users also need a way to see their own session, and administrators need a way to read an audit log of changes, sign-ins and refusals.

Today, registering a route records only the pattern, the template resource, the handler and, for a POST, its body kind, and the signature of addRestPostHandler has no place for a privilege. Once the router matches a request and authentication succeeds, dispatch runs the handler. Nothing compares the user's role with what the route does. The route-table tests check the family order, the preflight routes and routeTableProblems, and they never ask who may call what.

I plan to make the role part of registration. addRestPostHandler will take a Role, and addRestGetHandler will get an overload that takes one, with a plain GET defaulting to ReadOnly. Each route then reports its needs(). I prefer this to a separate table keyed on the pattern text, because such a table can drift from the registrations. I also prefer it to checks inside each handler, which are easy to forget on a new route. The PCIe and MP families have to pass roles at every POST call site. Beacons, rescans and ResetStats get Operator. Configuration, flash, path-set writes, profiles and diagnostics get Administrator. Signing in (RegisterClient, AuthGrant), the API root and preflight need no role. On the server, checkPrivilege(req) runs after match and before dispatch and returns a refusal when the role is too low. The server also gets a RoleTable and an optional AuditTrail. postFlash should add the image's file name, size and SHA-256 digest to auditFacts, which means readFlashForm has to keep the file name. Two new GETs, Session and AuditLog, go into the first family. AuditLog needs Administrator.

The refusal has a few edge cases. The 403 still needs the CORS headers for the request's origin, or a browser console only sees an opaque failure. Its body should be the usual status record with Id "insufficientPrivilege" and a message that names the needed role, such as "Administrator role". OPTIONS routes and routes that need no role are never checked. The test fixture needs a stateDir in the host environment, probably because the audit trail or the role table keeps its files there.

I want two tests. The first, RolesOfTheRoutes, lists the routes whose role is above ReadOnly and the open sign-in routes. It then walks router.routes(), skips OPTIONS, and asserts that every other route needs ReadOnly. A new GET falls under ReadOnly automatically, while a new POST that needs more than ReadOnly fails the test until it is listed. I compare roleName strings so a failure reads clearly.

The second test, EachRoleOnEveryRoute, builds a concrete path for each route that needs a role. It fills apiVersion with 1, sysId with the host name, and every other placeholder with 0. The request carries a body that is not JSON and an origin header, and is marked authenticated with a chosen role. It is matched, checked with checkPrivilege, and dispatched only if the check passes. An Administrator must never get a 403. ReadOnly and Operator must get exactly the Administrator's status when their role suffices. Otherwise they must get a 403 with the right Id, the role named in the message, and access-control-allow-origin echoing the origin. Comparing with the Administrator's status, and not with 200, keeps the test independent of what each handler does with bad input or a missing native library.

Some things still need a look. The ordering with RoleTable reloads on SIGHUP, and whether the checkPrivilege refusal is also written to the audit trail, are worth checking. Neither should change what these tests observe, since they set req.role directly.